When the list file or the output file cannot be opened and its name is blank, the failure line on standard error reads as if no file were named. The message should name a blank file visibly, so a user can see the name was empty rather than guessing.

In run_main, two paths report a failure to open a file. One is the list file when the run is non-interactive. The other is the output file when it is not refused as a RAF file. Both pass the raw name straight into report_failure with Line::kCannotOpen, together with status_reason(opened). If the name is an empty string, the line comes out with nothing where the file should be, which is confusing. I will route both names through a small helper, shown_name, declared next to status_reason in the messages header. It returns "''" for an empty name and the name unchanged otherwise. Keeping it in the messages module rather than quoting inline at each call lets other callers share the same wording.

I leave the kOutputIsRaf path alone, since that message concerns a named RAF file. Control characters in names are handled separately: write_line replaces them with "?". Tests should check two things. First, an empty output or list name produces exactly one "vemrask: " line on standard error that contains ''. Second, the run exits with status 1.